Setting a station's clock from the date-and-time dialog is unreliable close to a summer-time change: the station keeps its own wall time, and the PC's local-time rules can skip or shift an hour. The dialog should show and send the station's clock faithfully, and window tests should be able to check this around such a change.

Right now the datalogger command layer turns a station reading into a wxDateTime through local time. When sending, it takes the hour back out with GetTm(wxDateTime::Local). A station that keeps winter time can read an hour the local clock skips in spring, and the toolkit would move it. The other changes replace this with a plain wall-clock conversion, and the test event text now formats dates in UTC. What is left is the frame side. The clock dialog reads the PC's time directly, so a test cannot place the PC next to a DST boundary. I will route that reading through one virtual method on the frame returning wxDateTime, which needs wx/datetime.h. A test frame can then override it, rather than the tests having to fake the system clock.

I also declare overrides for OnVerSensores, OnFechaYHora and OnCambiarCursor in this class so the frame handles these menu commands itself. OnFechaYHora opens the clock dialog, and the sensor and cursor handlers probably need a look alongside it. The tests should pin down several things. The dialog shows the station's date and time and keeps advancing while refresh is on. With refresh off, the station fields freeze while the PC fields keep going. A time being typed is not overwritten. Cancel sends no DATE command and logs no "Fecha modificada".